When the app settings carry an empty report URL, executable version or channel name, crash and error reports start up with those empty values. They should instead use what the installed product records, so reports still reach a server and name the right version and channel. Settings that are filled in must still take priority.

Right now InitReports passes settings.reportUrl, settings.exeVersion and settings.channelName straight into CBRKParam and hands that to ReportInit. The CBRKParam header says empty texts are replaced by the installed product's fallbacks, but nothing in this start-up path resolves them. I will resolve each value at start-up: take the setting when it is non-empty, and otherwise read the value the installed product records. I do the resolving here, not inside the parameter type, so CBRKParam stays a plain holder and its input is explicit where reports are initialised. Its comment needs rewording to say this, and to note that an empty channel still ends up as "Unknown-Channel" when the fallback is also empty. The existing static initialised guard still limits this to one run.

The same work moves AppSettings, DebugLog and FileVersion (along with MD5Checksum) into base, so every includer has to switch to the base/ paths. Tests should cover three cases. Empty settings take the installed values. Non-empty settings win over them. An empty channel with no recorded channel still produces the "Unknown-Channel" label.